Each transform module carries its own code-path type and its own select and query functions, so tests and benchmarks have to pick the portable or AVX2 build module by module, and the modules can end up on different paths. I want one process-wide choice of code path, so every module follows the same selection and this header only describes the transforms.

Today the header pulls in dispatch.hpp only to declare FFTCode as an alias of CodePath, plus FFTCodeRuns and SelectFFTCode. The source keeps a file-level pointer, `transform`, set from FastestBuild(kBuilds). FFT4 infers its kernel by comparing that pointer with TransformAvx2. That coupling is fragile. The disk fill and convolution headers repeat the same trio. The FFT test's FFT_TEST_PORTABLE hook also depends on a static initializer calling SelectFFTCode.

I will drop the per-module declarations and keep a separate build table for FFT and for FFT4. Each call asks its table for the active build, so both follow the shared selection without comparing pointers. The AVX2 builds go behind the project's build macros, probably so non-x86 targets still compile. The rounding note about fused multiply-adds moves into the header's opening comment. The FFT tests for selection and for refusing an unsupported path need a new home, probably beside the dispatch code. One test should pin down that FFT and FFT4 run on the path chosen centrally.